The core runtime still reaches into the object model's concrete types. Variadic calls use Object fields directly, and the header exposes helpers like token_object that belong to the core. I want the core to depend only on a narrow, explicit interface to the object model, installed once at start-up. I also want Try exceptions created through that connection. This keeps the layering clean.

Today this header declares install_object_model, which sets g_meta_object and g_new_object. It also exports token_object and release_token, and the call code in the core includes objects/object_model.h. That lets the call code treat a variadic call's array as an Object: it uses find_string and clone(false) on it, set_raw on the rest array, and keeps its own borrowed_value copy. So the core is tied to the model's concrete class. I'm moving those operations behind a table of function pointers in the core, g_object_model, which install_object_model fills once. The core then only needs IObject.

token_object and release_token are core notions, so I drop their declarations and definitions from the model. They need to be declared on the core side, and I still need to check that every caller still resolves them. Exceptions for errors inside Try get a make_exception declaration here, passed in through set_exception_maker. A forward declaration of ScriptLine keeps the include light. Tests should cover three things: a variadic call whose array names a parameter, a call whose array has a gap between items (the gap gives an omitted parameter), and an error caught in Try.